When a list has the keyboard focus, its focus ring should mark the current row and follow that row as it moves, scrolls, is sorted or has rows removed. Taking focus should not also make a screen reader announce the row twice. On the heading row, Return should sort the list rather than press the window's default button.

ListBox is a plain QAbstractItemView, not a FocusedPart, so FocusRing can only treat the list as a whole and cannot point at one row. I make ListBox a FocusedPart and give it focusedPart(), which returns the current row's rectangle. Nothing redraws the ring when that row moves, so I call FocusRing::refresh, while the list has focus, from currentChanged, scrollContentsBy, rowsRemoved and a new handler for the model's layoutChanged, since a sort moves the current row. setModel must then also drop that connection from the old model. I still need to decide what focusedPart returns when there is no current row.

When the list takes focus, Qt's own focus notice already goes to the current row. If the focus-in also moves the current index, currentChanged tells assistive tools a second time. A takingFocus_ flag, set in ListBox's focusInEvent, suppresses that duplicate.

ListHeading::focusInEvent only re-announces the chosen heading one event-loop tick later, through QTimer, after Qt's notice. I would rather have the heading row's accessible interface report the chosen heading through focusChild, and send a NameChanged in tellHeadingFocused, so the timer and the override can go. takeReturn on the heading row keeps Return from reaching the default button. A test should check that Return on the heading row leaves every button's default frame off and presses none.